Several test files each carry their own copy of the same Python helper that starts python3 to read a CSV (or other) file and parse its JSON output. The copies differ in small ways, and the same goes for the code that sets up a full, never-read named pipe. One shared way to read a semicolon CSV through Python's csv module should serve every test. That keeps the tests consistent and makes later fixes land once.

This CSV test has its own readWithPython. It writes the bytes to a file in a QTemporaryDir and runs python3 with a csv.reader script using delimiter ';' and encoding 'utf-8-sig'. It waits up to 10000 ms, warns on failure and turns the JSON rows into QStringLists. The measure-window test has a near copy. It takes a path rather than bytes and converts fields one by one, but its script is the same apart from argument order. The JUnit test has a more general python(script, path) helper. I am moving all of this into a shared support header, pythonread.h. It gets a general readWithPython(script, path) and a csvRowsWithPython(path) built on it, so each test file includes that header instead of spawning the process itself.

In this file the local function would only overload readWithPython, the name that now belongs to the shared general helper. I rename it csvRowsOf. It still takes raw bytes, writes them to the temp file and hands the path to csvRowsWithPython, and the BOM check on sink.data() stays as it is. The temp dir must stay alive until Python has run. It does, because the call happens inside the same scope. Any failure, whether the write or Python, still gives an empty list, so the row-count comparison catches it. I leave the fifo setup to the sibling tests, which get a matching shared helper.